Composing layers at very large view sizes, such as an 8K view, is slow. Most of the time does not go into composing at all. It goes into first touching the freshly allocated layer memory, which costs a page fault for every 4 KB. Large layer buffers should come up fast, so that allocation no longer costs more than drawing the layer. Small layers should behave as they do now, and running out of memory should still yield an empty buffer rather than a crash.

When `LayerBudget::TakeBuffer` finds no reusable buffer, it allocates a fresh one with `std::make_unique_for_overwrite<uchar[]>` and catches `bad_alloc`. A failed allocation leaves an empty `LayerBuffer` with `Size` zero. That memory comes in ordinary 4 KB pages, so a multi-megabyte layer takes a fault per page the first time the compositor writes it. At 8K that outweighs the compositing itself. The fix is to ask for 2 MB pages where the system grants them. That needs alignment to 2 MB, a size rounded up to a multiple of 2 MB, and `madvise(MADV_HUGEPAGE)` on the range. `new[]` gives me neither the alignment nor a matching way to free, so I switch to `std::aligned_alloc` and give `LayerBuffer::Bytes` a deleter that calls `std::free`. That means a small deleter type in the header.

Buffers under 2 MB get plain `malloc`, because rounding them up would waste memory. Failure is now a null pointer instead of an exception. I set `Size` only when the pointer is non-null, so callers see the same empty result as before. `Size` stays the requested byte count, not the rounded one; reuse logic probably only compares against `Size`, but it needs a look. A test should check that both size classes return usable buffers with the requested `Size`. It should also check that a buffer at exactly 2 MB takes the huge-page path.